Search only finds the pages handed to it in the list. Pages that those listed pages link to are never indexed, so their words can't be found even though readers reach them from the course. Search should also cover pages reachable from the listed ones, but only inside the course's own folders.

Today the general SearchPanel constructor takes a PageLister, an index file and a fallback file. Whatever the lister returns is what gets indexed. Pages that are only reachable by following links from those pages never make it in. I want the index to hold the listed pages plus everything they lead to. The walk must stay within known folders, so a link to an outside or foreign location doesn't drag in unrelated files. So the constructor needs a PageFolders argument giving those bounds, and the comment should say that reachable pages inside the folders are indexed. I could make every lister follow links itself. But then each caller, including the anchors-based constructor, would repeat the walk. Feeding the folders to the panel keeps one path.

Anything that builds the index ahead of the panel must expand the list the same way, or the stored page set won't match. So the test that pre-builds the index passes its pages through the same reachability step before update. The cache-copy test must pass PageFolders(anchors()) to the panel. The walk probably needs to cope with link cycles, missing targets and links that point outside the folders. A test should pin down that a page linked only from a listed page is searchable, and that an out-of-folder link is not followed.